When the main window opens, its restored or default size can push it partly off the screen, with the title bar or frame out of reach, on small or changed displays. The whole window, frame included, should open inside the available screen area so it can always be moved and resized.

Today main() either restores the saved layout or falls back to resize(1280, 900), then calls show(). Nothing checks the result against the screen. A layout saved on a larger monitor, or the fixed 1280×900 on a small laptop, can leave the window hanging off an edge. The frame only exists once the window system has decorated the window, so I check after show() and not before. I use the shared KXScreenFit::keepInsideOnceFramed helper, which the formula editor's help window also uses. That way both windows fit the screen the same way, instead of clamping the geometry by hand in main.

The offscreen platform used for pictures has no real screen and, probably, no framing, so I skip the fit when platformName() is "offscreen". The desktop window tests gain a windowFitsScreen case. It should pin down that a window grown past the available area, or moved off its top left, ends up inside it, with the screen-sized case left alone.